When a page with a map view is open in a map window and the area selector is used, a click inside the view does not select the area of the view's model at that spot. It should pick there in the view's model coordinates, mark the hit area on the window and open its properties, as a click on a plain model already does.

Right now TObjectSelector::Select builds a pick-uper inline. It converts the click through the device's projection into model coordinates and runs the pick-uper over Input. On a page those coordinates are page coordinates. TPickUper::GoInside walks into a view's children as if they shared the page's coordinates, but a view's model has coordinates of its own. So a click over a view either misses or hits the wrong element. The fix is to gather the page's views in walk order without searching inside a view's model. For each view, I project the device through that view with a saved device state, pick in the view's model, and draw the marks with the same projection.

To make that possible I pull the pick-uper setup out into a Pick helper taking the tree, the pixel and a skipViews flag. The pick-uper gets a SkipViews member so that GoInside leaves views out when the page itself is searched. Otherwise the page-level pass would descend into views with the wrong coordinates. A test should put a view with its own scale and centre on a desktop. It then checks that a click outside the area selects nothing and that a click inside selects a2, that the pixels near the hit change, and that the properties open.